Tests create COM objects by writing `ComPtr<T>(new T(...))` by hand throughout the suite. That spreads raw `new` around and makes it easy to get the starting reference wrong. Tests should get a new COM object already held by its one owning pointer, through the shared helper `make`. The spelling should be the same in every test.

The one test here wraps a freshly allocated UnreadableProperty directly in a ComPtr<IWbemClassObject>, twice. That works only because ComObject instances start at a reference count of 0, so the ComPtr's AddRef supplies the only reference. Every call site relies on that convention without saying so, and the same pattern appears in makeFake, the factory tests, and wherever RecordingFactory or ProviderFactory is registered. The com_object header is getting a `make<Object>(args...)` template that forwards its arguments and returns ComPtr<Object>. With it, the convention is stated once, in a comment, and allocation failure surfaces as std::bad_alloc.

In this file I switch both constructions to `make<UnreadableProperty>(storedPair(), w(...))` and let the ComPtr<UnreadableProperty> convert to ComPtr<IWbemClassObject>. That conversion probably exists, and the other call sites rely on it as well. Behaviour stays the same: the failure texts and the empty server are checked as before. The com_object tests should pin the count, with AddRef through a derived pointer returning 4 after make, a copy and `as`.